In the Blueprint action menu, the "Add Event for <component>" entries for component delegates can go wrong after a Blueprint-defined component class is recompiled. The menu entry may still hand the new node the delegate property from the old class, so the bound event can end up with a stale signature or worse. Picking such an entry should always bind against the delegate as it exists on the current component class.

When the action database builds spawners for an SCS node's component, it loops over that component class's multicast delegates. For each one it makes a spawner whose customization lambda captures the component name and a raw FMulticastDelegateProperty pointer. The node gets created later, when the user picks the entry, and only then does the lambda call InitializeComponentBoundEventParams with that pointer. If the component class is a Blueprint class, it can be recompiled in between. Its FProperty objects are probably replaced at that point, so the captured pointer can refer to a field from the previous class layout.

I won't hold the property. I'll capture a TWeakObjectPtr to SCSNode->ComponentClass and the delegate's FName, and look the delegate up again inside the lambda. I'll use FindPropertyByName followed by CastField to FMulticastDelegateProperty. If the class has been collected, or the delegate was renamed or removed, the lookup yields nullptr. That nullptr is passed to InitializeComponentBoundEventParams, so I still need to check that the function handles a null delegate cleanly. The label, category, tooltip and keywords are still computed from the delegate when the list is built, which is fine since they are plain strings. This needs the WeakObjectPtr include. A test should recompile a Blueprint component class after the action list is built and then spawn the event node. It should show the node binding to the current delegate, and that it copes when the delegate has been removed.